The search-as-you-type index is welded to SQLite. It takes result tables and a database handle, and it reads entry texts itself. It can only drop a whole entry, never a single stored text. It has no way to catch up with saves, edits or deletes made by another program sharing the same knowledge-base file.

I want the index to be independent of where texts are stored, so that a store can feed it, correct it text by text, and bring it back in step with the file. Hits and their order must stay exactly those of the plain one-row-at-a-time scoring pass.

Today TSearchIndex offers Load and Append, which take a TSQLiteTable of (entry ID, text type, vector) rows plus a TSQLiteDatabase, and Remove, which takes an entry ID. The private AddRows runs its own descriptions SQL to fetch the texts that become titles and excerpts. The index therefore knows the schema and the query. The caller has to keep a TSQLiteTable copy alongside it and a mark to decide whether an append is still valid. The only correction it supports is dropping every text of one entry.

That is enough for our own saves and deletes. It falls short for edits, where one text of an entry is replaced. It also falls short for changes made by another program, where I need to know which texts the index holds and which ones the file no longer has.

I will turn the index into a passive container. A store hands it texts in load order, each as a plain record: a key of the store's own (a row number or a change sequence), the entry ID, the text type, the vector text, and an optional head of the text. The head is empty when the text row is missing, and such a vector can never be shown.

Load becomes Clear plus Add. Add requires that keys are never below any key added earlier, so the index can keep them in an increasing vector beside fdocs and find a key by binary search. Remove splits into RemoveKey and RemoveEntry. Both mark documents dead through one Kill helper instead of compacting, which keeps document ids stable for TVectorIndex.

For syncing, a store needs Lookup (key to ID and text type, so each TDoc now also keeps its texttype), LiveKeys in increasing order to compare against the file, and LastKey to ask only for newer rows. MemoryUsage is there for measurements.

I considered keeping the SQLite-typed signatures and adding a sync method that reads the database. That would leave storage logic inside the index and block any other store. I also considered a virtual store interface that the index calls back into. A span of records pushed in is simpler, and it keeps the index from ever calling out.

Because the store now reads the texts, it needs to know how many leading bytes a title and excerpt can use. HitTextPrefix exports that number, so a store can read only the prefix. The title and excerpt lengths then stop being public constants. The fuzz check on the excerpt bound changes from kExcerptLength to the literal 100. Its title check still uses kTitleLength, and that needs a look. The thread-safety note no longer names the work queue's lock, since the owner is now whatever serialises changes against Search.

Edge cases I have to handle:
- A key that is already dead or never added should make RemoveKey do nothing. This probably falls out of Find returning npos.
- Texts without a head stay indexed but are skipped in Search, matching the literal pass, which skips rows it cannot show.
- A malformed count is still skipped.
- Ties must still put later texts first. Since keys only grow in load order, document order matches load order.

Other code follows from this. The SQLite store (sqlitestore.h) takes over loading, saving, replacing, deleting and syncing. The fuzzer drives the store instead of the database. The main window drops its own lock handling. The equivalence test moves its literal pass into a shared header.

The tests should pin exact equality of hits, scores and order with the literal pass. They should cover a full load and each kind of change the store takes in: our own save, edit and delete, and those made by another program followed by a sync.